One `ratio(...)` call in the benchmark's ratio summary, the TaviProcess enabled/disabled 1080p line, is wrapped across two lines while every neighbouring call sits on one. Reformat it to a single line so the block reads uniformly and matches the project's formatting. Behaviour and output stay unchanged.

The summary block prints "Ratios from this run:" and then calls ratio with a label and two benchmark keys, once per comparison. All but one call fit on one line. The TaviProcess enabled/disabled 1080p call has its second key, "process/disabled/1080p", pushed onto a continuation line. This is probably because the label carries the "(goal <= 1.5)" suffix and ran past an older, narrower column limit. The result is a visual break in an otherwise aligned list, and any formatter run with the current line length would likely join it anyway.

I only join the arguments onto one line. The label text, the key strings and their order stay exactly as they are, so the printed output does not change. I am not rewriting the block into a table or loop, because that is a larger change than the inconsistency justifies. No test is needed beyond checking that the file still builds.